Entering the local or engine mode writes a made-up nickname and a "9段" rank into the main window's shared state, though only the network chat uses them. The user's chat name should come from the current mode: "nickname(rank)" where there is a peer, empty elsewhere.

Today each mode's enterMode calls host().SetLocalIdentity. LocalGame passes DefaultBlackName and "9段", and EngineGame passes GetMyComputerName() and "9段". TFormMain stores these in LocalNickName and LocalRank and forwards them to the log. It also switches the log header on only for GameModeId::Network. So the main window holds identity state that offline modes have to fill with meaningless values, and those values outlive the mode that set them. I would rather let each mode answer for itself. A virtual chatName() on the mode controller returns empty by default, and TFormMain gives the log a callback that asks m_mode, or returns empty before any mode is entered. That also removes the per-mode header toggle.

With this, SetLocalIdentity, localNickName, localRank and the two fields come out of ModeHost and TFormMain. The network mode probably has to override chatName to build "nickname(rank)", and the log's setLocalHeader needs a look. Tests that assert host.nickName, host.rank or form->LocalRank no longer make sense and should go. A test should pin down that chat lines in local mode carry no name.